The same doubly-linked list append and unlink logic is copied by hand across statement allocation and release, connection allocation and freeing, and the message log list. Each copy can drift or pick up subtle pointer bugs. I want one shared implementation so every list behaves identically and is maintained in one place.

Right now _AllocStmt appends a statement to its connection's list inline. If firstStmt is non-NULL, it links the statement after lastStmt and sets the back pointer. Otherwise it makes the statement firstStmt. Either way it sets lastStmt. _AllocConnect does the same with firstDbc and lastDbc. The unlink side repeats a four-branch block in _ReleaseStmt, _FreeDbc and msgListFreeItem. I am moving both operations into a shared header and replacing every copy with a call.

Append takes the head and tail expressions directly, so it is probably a macro that can assign through them. Unlink takes pointers to the head and tail and allows NULL when the owner is missing, which preserves the existing guards on stmt->dbc and dbc->env being NULL. The helper must still work when the node is the only element, or at either end of the list. Tests should cover:
- appending to an empty list and to a non-empty list, checking first, last, prev and next afterwards;
- releasing the first, middle, last and only element;
- unlinking with a NULL owner.